The capture line parser reports malformed lines with fixed German reasons, such as a missing time at the start of the line or an unmasked control character. When the interface is set to another language, these reasons still show up in German, mixed into otherwise translated messages. The reasons should be translatable through the same catalogues the interface uses, so a user running in English sees them in English. The German wording stays the source text, and parsing behaviour must not change.

ParseCaptureLine returns TCaptureLine::Malformed and fills reason with a German string literal for five cases: no digits at the start of the line, more digits than kMaxCaptureTimeDigits, no tab after the time, an unescaped character that NeedsEscape flags, and a bad hex escape after a backslash. This is lower-layer code with no Qt dependency at run time, so the literals never reach a translator. The UI layer now installs a translator for the lower layers, through UiText::SetTranslator in InstallTranslations. The sibling files (the durable file, the write policy, the capture reader) are being moved onto UiText::Translate in the same way.

In each case I wrap the literal in UiText::Translate with the scope "CaptureFormat" and mark it with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it. None of these reasons take arguments, so I don't need the placeholder overload the reader uses for file names. Calling QCoreApplication::translate directly would pull Qt into the format code. Keeping the German text as the source means the German catalogue needs no entry. The backslash in the escape message has to stay a single escaped backslash so the catalogue key matches exactly. The early returns and the out.resize(start) rollback stay exactly as they are.

I need to check that a fallback applies when no translator is installed, for example in command-line tools and tests. UiText::Translate probably returns the source text unchanged then. The catalogue files need regenerating so the new "CaptureFormat" context appears. A test should parse each malformed shape with no translator set and assert the exact German reason. It should also install a stub translator and check that the reason comes back translated, while micros and the returned status stay the same.